Two facts about a plan are known only inside the translator: how many instructions jump to each place, and which registers an instruction reads from the frame rather than as the value at hand. Other passes over plans need the same facts, and a second copy could drift from the translator's idea of them. Both should live beside the plan instruction definitions, where any pass can reach them and the translator keeps its present behaviour. The two opcode headers also each repeat the same macro boilerplate for the enumerators and names; one shared form should serve both lists.

Today `Translator::findChoices` builds its own count of jumps into each place. It sizes the vector at `ins.size() + 1`, because a jump may land at the plan's end, and bumps the slot of each `jumpTarget`. `noteReads` holds a whole switch that marks `read_` for every register an instruction takes from the frame. Both are facts about the plan format rather than about translation. Any other pass that asks where a block may be entered, or which registers a plan really reads, would have to copy that logic and keep it in step by hand. The read rules are the most fragile part. They cover the four forms with operands at hand, `MakeArray` and `LoadIndexed` ranges, the For counter and limit registers, and `Return` with a negative `a`.

I will move both into the plan header as free functions next to `jumpTarget`. `jumpsInto` returns the count vector, still one longer than the instruction list. The read rules become `forEachRead`, a template that calls a callback for each register read. I prefer a callback to returning a set or a bitmap. The translator only flips flags in `read_`, so a callback lets each caller fold reads into whatever it keeps, with no allocation per instruction. The translator then shrinks to one call in each place.

The edge cases have to carry over exactly. A loop instruction's counter `a` counts as read along with `b`, `b+1` and `b+2`. A `LoadIndexed` whose subscript is not fixed reads `c` and all `n` registers from `b`. `Return` reads `a` only when `a >= 0`. The four-form ops read `b` and `c` only when `leftAtHand` and `rightAtHand` say they are not at hand. Copy, CopyTagged, Neg, Math and JumpIf read `b`, ReturnDouble and ReturnTagged read `a`, and every other op reads nothing.

For the opcode boilerplate, each header now defines and undefines its own enumerator and name macros. I will define `ZORVAN_AS_ENUMERATOR` and `ZORVAN_AS_NAME` once in the bytecode opcode header and use them for both `Op` and `PlanOp`. These stay defined, so their names must not clash with anything else. This header also has to see that definition, and I still need to check that its includes bring it in. I am also dropping `kPlanOpCount` and `kOpCount`, since `kPlanOpNames.size()` and `kOpNames.size()` give the same value. Any remaining users must be found and switched first.

Tests should show that translated output does not change for plans using each read case: `MakeArray`, `LoadIndexed` with and without a fixed subscript, the For ops, and `Return` with and without a value. They should also check that a jump to the plan's end is counted in the last slot. The opcode name tables should still list every name in order.